When a base-station port is configured as a full device path, such as a symlink or a pty, the scan never opens it. Only enumerated serial port names are listed. A configured path whose device exists should appear in the port list and connect like any other port.

Today ConnectSlotOne and ConnectOtherSlot call SelectNoCase on the combo, which only knows the enumerated ports. A path like "/dev/null" matches no item, so ItemIndex stays negative and slot one returns before opening. A check on the slot path likely needs doing too. I'd rather teach PortCombo to offer the configured path before selecting than bypass the combo. The combo's selection is what the connect code already trusts. It only offers names that IsDevicePath accepts and that exist on disk, so a stale path stays out of the list.

Edge cases: an entry already present, compared without case, must not be duplicated. The path is inserted in LessNoCase order. If it lands at or before the current ItemIndex, the index is bumped so the previous selection is kept. The test should pin the call sequence: slot one is named, closed, opened and queried, and the missing "/dev/no-such-port" is only closed. It should also pin the combo's sorted contents, with "/dev/null" first.